Two things are wrong with the Qt front end. First, file dialogs offer only the mask's own patterns plus "All files", so users cannot easily pick X12, HL7 or CSV files by kind. Those three kinds should be offered by name, with their usual extensions in both cases, and "All files" should stay last. Second, opening a page or file in an external program counts as a success whenever some program merely starts. A browser that refuses to run and exits at once, or a launcher that finds no handler, then leaves the user with nothing opened and no fallback. Such a failure should be detected, and the next choice should be tried.

Today fileFilter builds one entry from the mask's patterns and their case variants, then appends "All files (*)". If there are no patterns, it returns only that. I want the named kinds always present: X12 with its transaction-number extensions plus .txt and .dat, then HL7, then CSV, with upper-case variants spelled out and "All files (*)" closing the list. The mask's entry still comes first when it has patterns. I keep the kinds as a single literal so the order is fixed. The filter tests must change accordingly, including the "*.*" case, which now yields the kinds list rather than the bare "All files" entry.

startFirst uses QProcess::startDetached, which reports success as soon as the executable launches. It cannot see that the program exited with an error a moment later. So instead I start a QProcess myself and send its output to the null device. If it does not start within 3000 ms, I delete it and move to the next choice. Then I wait up to kStartCheckMs. If it finishes in that window, only a normal exit with code 0 counts, which covers launchers that hand the file on and quit. Anything else moves to the next choice. If it is still running, it is the real program, and I deliberately leak the QProcess, because destroying it would kill the child. The cost is that every successful launch of a long-running program now also spends kStartCheckMs waiting.

A test should use scripts on a temporary PATH. One script, "refuses", prints to stderr and exits 1. Another, "keeps", records its argument and sleeps. The test should check three things: "refuses" alone yields false, "refuses" followed by "keeps" yields true, and the argument actually reaches "keeps".